When a tab opened in the background comes to the front and its file has since been moved or deleted, the tab turns into a blank "Pravik Image" tab, and the next file opened silently lands in it. Instead, the tab should keep the file's name and its place in the folder so Left and Right still work. A file opened afterwards should open in its own tab, in front.

Today cameToFront drops the resting entry when PVImgBridge::load fails. It then clears the image and the represented URL and alerts with OpenFailure. The tab ends up with isEmpty() true and the generic title, so AppDelegate::open treats it as free and fills it. The user loses track of which file was gone. I could special-case open() to skip such tabs, but the real issue is that the tab forgets its file. So I put a Resting back for the same URL, with no picture, and call loadFolder on it. That keeps path() set and isEmpty() false, and the title stays "a.png". It also means a later visit can read the file again if it comes back. Because the missing file is no longer in the folder listing, step() needs to find where it would have sorted among its neighbours.

The alert should still use OpenFailure when the file exists, or is a symlink, but cannot be read. When the file is really gone, it should say that it was moved or deleted. The test should pin down three things: the tab keeps "a.png" and is not empty, opening c.png makes a third window, and that window is the host's current page.